The recovery-copy code calls POSIX directly to check whether a process still runs and to read file modification times. It depends on kill, /proc, stat's st_mtim and getpid, so it cannot build or behave right on other platforms. These OS queries should sit behind a platform layer, leaving the recovery logic portable.

The recovery header currently declares ProcessRunning and FileTimeMs next to the copy-naming and finding functions. Their implementations pull in sys/stat.h, unistd.h, csignal and cerrno. ProcessRunning rejects pids that are not positive or exceed 0x3FFFFFFF, probes with kill(pid, 0) and treats EPERM as alive. It then reads /proc/<pid>/stat and counts Z or X states as ended, because a killed child can linger unreaped. FileTimeMs reads st_mtim, which is POSIX, not standard C++. FindOrphanedUntitledCopies also compares against ::getpid(). None of this belongs with recovery naming, and it blocks other ports.

I'll drop both declarations from this header and call platform::ProcessRunning, platform::CurrentProcessId and platform::FileTimeMs from a platform process header instead. I won't wrap them behind #ifdefs in the recovery file. Callers must follow: MainWindow::OfferRecovery's file-time check and the orphaned-copies test. The test should still pin the same behavior: an ended child is not running, the process itself and its parent are running, and pid 0 is not running.